The simulation's noise effect setting has no effect on frames from the laser line generator. Its pixel noise stays at the configured level no matter what the setting says. The scene renderer already honours that setting. The line generator should scale its noise by it too, so both simulated sources respond the same way.

Today `LineFrameGenerator::render` computes `noiseSigma` from `params_.noiseSigma` and analog gain alone, as `params_.noiseSigma * sqrt(max(1, gain/4))`. The per-pixel noise in the `gray` lambda then uses it. `req.simulation.effects.noise` is never read here. Turning noise down or off in the simulation therefore changes nothing for line frames, though the scene renderer's sensor noise probably does respond to it. I scale the sigma by the setting as a multiplier on the existing formula. That leaves the gain dependence and the base sigma as they are, and a value of 1 reproduces today's output exactly.

For edge cases, a NaN or infinite setting falls back to 1 rather than poisoning every pixel. Finite values are clamped to [0, `kMaxEffect`], matching what I expect the scene renderer does. I still need to confirm that `kMaxEffect` is visible in this file and that `<algorithm>` and `<cmath>` are included. Tests should check four things. Noise 0 gives a noiseless frame equal to ambient plus line. Noise 1 matches the current output. NaN behaves like 1. Values above the maximum behave like the maximum.